Status codes for system_error are currently spelled out twice: once as a name switch and once in a separate API status table that also holds the descriptions. The two copies can drift apart. I want a single place that defines each code's name and description. Both lookups should come from it and give the same results as they do today.

Today nyx_system_error_name is a large switch that returns a short name, or nullptr when the code is unknown. Separately, nyx_api_status_table in the API file repeats the same codes and names and adds a description for each. NyxApiStatusGetDescription reads the descriptions from there. Adding or renaming a code means editing both places, and nothing checks that they agree. I'll replace the switch with one exported row table of code, name and description, ending in a row with no name. The name lookup and a new description lookup both scan it linearly. I'm keeping the current row order, which is not sorted: 0x0120 and 0x0204 come late. So a binary search is out, and a linear scan over about two dozen rows costs nothing. The API table goes away. NyxApiStatusGetDescription probably needs to read from the shared table now, which is still to confirm. Any other users of nyx_api_status_table also need a look.

The old test compared against a hard-coded list. The new test should walk the table instead. It should check that codes and names are unique, and that every description is non-empty. It should also check that both lookups return each row's own strings, and that the row count is 23. Unknown codes such as 0x0002 should still return nullptr.